When a question with long fields is opened in the review window on a small screen, its frame scrolls, but nothing inside it can take the keyboard focus, since every control is read-only. So a keyboard user cannot reach the frame with Tab or page through it with the arrow keys, Home or End. The later choices stay out of sight unless the mouse is used. The review frame should be reachable with Tab whenever it scrolls. Once it has the focus, the keys and the mouse wheel should page it, just as the keys page the frame during the exam itself.

An existing test, TheKeyboardScrollsTheFrame, already shows that the keys page the QuestionPanel during an exam. There, though, focus sits on an editable control, and paging leaves it on control(4). In a ReviewWindow nothing inside the panel accepts focus, so the panel itself never gets the key events. Its scrolling is probably bound to whichever focused child passes keys up. The fix I have in mind is to give the frame itself a focus policy, but only while scrolls() is true, and to let it handle Down, End, Home and the wheel itself. I could make every review control focusable instead, but that adds Tab stops that do nothing on read-only answers. Keying the focus to scrolling also keeps a short frame out of the Tab chain.

There are edge cases to check. When the window is resized so the frame no longer scrolls, the frame should drop its focus policy, and it should regain it when scrolling returns. Home has to bring the text back to exactly its starting y, and End has to bring the last choice fully into shownArea(). The exam path must keep working the way the existing test expects, with focus staying on the editable control. Wheel events from a choice probably reach the frame through Qt's normal propagation. A synthetic wheel event sent to a child does not propagate that way, though, so the frame's own wheel handling has to be correct when the event lands on it directly.

For the test I build a review of a single multiple-answer question whose choices contain one long word. I put it on the screen with the smallest available height so that scrolls() holds, and assert that first. Then I press Tab up to 12 times from whatever has focus, or from the window itself, until the focused widget is the frame. Next I check that Down lowers the question text's y, End shows choice 4, and Home restores the original y. Last, I send a QWheelEvent with a −120 vertical angle straight to the frame and expect the text to move up. Because a test-sent event does not propagate from a child, the event goes to the frame itself.

The test needs QWheelEvent included. Other parts of the project probably change alongside this, namely the panel's focus and event handling, and those still need a look.